The chart entry points (the testament chart, the three scenario bar charts and the timeline) should draw the case of the document they are given, not the program's global case. Today the only coverage is for the program's own case, so nothing guarantees that a second document is charted from its own record, with its own couple's names and its own set of scenarios in use. Charting one document must also leave the program's case and calculation context untouched, and must leave the handed document's context untouched as well.

The charts are reached through ShowTestamentChart and ShowScenarioChart, which take the main window and a document. ShowScenarioChart also takes the report state and a button name such as "SpecBtn1", "SpecBtn2", "SpecBtn6" or "SpecBtn8". The existing sweep test checks that charting leaves the program's case and context as they were. The catch is that it works on the program's own case. If a chart quietly reads the global Mvars or CurrentCalc() instead of the document's record, every test still passes, because the two are the same object. I want a test where the document and the program disagree, so that reading the wrong one shows up.

To do this I build a separate record copied from Mvars, give it different parent names ("Piet", "Anna"), and turn off scenarios 3 and 4 by zeroing their TestamentCode. That leaves two scenarios in use, against the program's case, which has four per the test's description. I wrap the record and a copied CalcContext in a ProgramCaseDocument. Before any chart runs I assert that FirstDeathTitle differs between the two records. Without that guard, the title checks could pass by coincidence.

The checks for each chart follow from the differences I planted. The testament chart's title has to match TestamentFormTitle for the handed record under the regime the form shows. The first-death and second-death bar charts have to carry that record's titles and show exactly two bars. The combined chart's third set has to hold two entries. The timeline has to carry the record's title, show the checkbox for scenario 2 but not scenario 3, and its swept copy has to name "Piet" as the first parent. Counting bars and checking checkbox visibility ties the charts to the document's scenario set and not just to its names, so a chart that took names from one source and scenarios from the other would fail.

Side effects matter as much as what gets drawn. After all the charts I compare Mvars byte for byte against a snapshot, and the program's context bytes against theirs. I also snapshot the handed document's context, because the timeline runs a sweep that could write into whatever context it is given. The intended design is that it sweeps a copy. Since the timeline does the sweeping, the test reads its result through Swept(), which presumably exposes that copy.

Making this test pass probably means threading the document through to each form, and possibly adding accessors such as ChartTitle, Regime and Swept where a form does not expose them yet. That still needs checking against the forms themselves. RunAndLook, Canvas and ContextBytes are probably existing fixture helpers, since the sweep test already relies on the same comparisons.